The screenshot mode can capture the main scenes (demo, chooser, contrast, parameters, charts, analysis), but not two dialogs the user meets often. One is the question that appears when opening a file, asking which kind of file it is. The other is the fluorometer's calibration dialog, reached from the parameters window. Both should be reachable by name through the screenshot scene option, as "open" and "calibration", so that documentation and visual checks can show them without manual clicking. The option's help text should list the two new scenes.

Today ScreenshotRun sends each named scene to its own helper, and SceneAfterRun handles the scenes that need a run first. Those helpers click a button and then use QTimer::singleShot to call SaveAndEnd on a known widget, such as charts() or the parameters window. Neither the open-file question nor the calibration dialog fits that pattern. Both are opened by a click and are not reached through an accessor on window.

For "open", the question is modal. Clicking Button_open_file probably blocks inside a nested event loop, so I arm the timer before the click. When it fires, I look up QApplication::activeModalWidget(), grab() it to the file, close it so the click returns, and exit with status 0. If no modal widget appears, nothing is saved. It still exits 0, which is a weak spot to watch.

For "calibration", I show the parameters window, click GroupBox_tracage->Button_etalonnage, and then search topLevelWidgets() for a visible widget that inherits "sondalog::CalibrationDialog". Using inherits() by class name avoids having to expose the dialog from the window. If none is found, I exit with status 1 so a script notices. I should check whether that dialog is modal too. If it is, the click blocks, and the timer is only armed after the click returns, so it would not run while the dialog is open. The help string in main needs the two names added. A test should confirm that each scene writes a non-empty image and exits with the expected code.